The board no longer loads as a module inside the program; it runs as a separate program. The benchmark of the grid with the board's clients connected still loads the module, and its baseline still has the board on with no clients. It also measures only well-behaved clients. It should instead compare the board on against the board off while hostile visitors attack it: a slowloris, pipelined requests that are never read, and a ping flood. It should also report memory and whether a new visitor still gets the page quickly. A fourth argument should set the number of slow connections.

Today the benchmark's factory hands TForm1 a service built by LoadBoardService from ORDAVEX_BOARD_MODULE_DIR. The window now creates a process-backed board by default, so the bench would measure something the program no longer does. I need the factory to return a BoardProcess on ORDAVEX_BOARD_BINARY. The build then has to define that path, along with one for the attacker script. BoardProcess probably needs to expose processId() and DefaultMemoryLimitMiB for this, which I still need to check.

The baseline changes meaning as well. Each turn used to type with the board on and no client, then with the clients. With the board in its own process, the honest comparison is board off against board on under load. So each turn stops the service, types, and records this program's VmRSS. It then starts the board with address 127.0.0.1 and the chosen port and pumps events until boardIsOn() holds and isStarting() is false, giving up after 10 s. If the board never comes back, the run stops and prints the error, because every figure after that would be meaningless.

The attack runs in its own python3 process, like the clients, so its work stays off the measured window thread. It gets the port, a duration of the turn plus 60 s, and the slow-connection count. I wait for its first line as the ready signal, bounded by the same timer at 20 s, and then give the slowloris 2 s to settle before the clients connect. At the end of the turn I close its stdin, wait up to 5 s, and print its summary once on the first turn.

The "new visitor" figure needs a client that does not share the window's event loop. A plain blocking socket on a std::thread does the job: 2 s send and receive timeouts, one request every half second, reading until the Content-Length is satisfied. A visit counts only if the answer starts with a 200 status and contains the closing html tag. Anything else, including a refused connect, a timeout, or a short body, returns -1 and is counted as turned away. The visitor runs only while keys are typed with the clients on. It is joined before its results are read, so the vector needs no lock. The attack also forces a second question, memory. I read VmRSS from /proc for this program at the end of each turn. For the board program I take VmHWM through its pid, keep the largest across turns, and report it against the address-space limit.

The summary line now names the slow connections and says the baseline is the board off. It then adds three lines: the median resident size on against off, the board's peak, and the visitors' median, slowest, and turned-away count. The verdict line grows from one target to three. Key-to-paint p99 must stay within 1.05x, memory within 1.05x, and every visitor must be served in under 1 s with none turned away.

Running the benchmark pins these down. It has to show that the grid's p99 and this process's memory are unmoved by a board under attack, and that a fresh page request still succeeds within a second. The window-level behaviour around a lost board, such as isStarting and boardLost, belongs in the UI tests rather than here.